The text box cuts every paragraph longer than a piece into soft-broken pieces, and it keeps its own undo history all the time. That rebuilds much of what Qt already does well. Ordinary fields holding ordinary text lose Qt's native handling of keys, clicks, drops, input methods, undo and accessibility. Ordinary text should behave exactly as in a plain Qt text edit. Only a paragraph too long for Qt to lay out quickly on every key, such as a pasted web page or PDF, should get the box's piecewise treatment. Tests need to be able to lower that bound.

Today the box treats any paragraph longer than about a piece as long and cuts it at wraps after blanks. It also keeps the undo history itself from the start: isUndoAvailable() and isRedoAvailable() simply ask m_history. So even a short note in a field goes through the box's own handling of keys, undo and redo. None of that is needed there. Qt lays out a paragraph of a few thousand characters in a few milliseconds, and the piecewise machinery only pays off for huge paragraphs.

I want a second bound, longParagraphThreshold(), above which a paragraph is cut. The piece length stays as it is and governs how big the pieces are once cutting happens. The bench says a key into a paragraph of 32768 characters costs Qt about 6 ms, so that is the default. Tests set it small with setLongParagraphThreshold(), the way they already set the piece length. Up to the threshold, Qt's own edit does everything: keys, clicks, drops, input methods, the undo stack and accessibility.

The hard part is the switch. When a paragraph first crosses the threshold, by typing, a paste, a drop, or a text being set, the box has to take over the history without losing the steps Qt already recorded. Keeping both histories in parallel would double bookkeeping on every key. So I plan to capture the edits each of Qt's steps made while Qt's history is taken over, into m_captured. At the first cut, takeOverHistory() converts them into BoxHistory steps, and from then on m_ownHistory is set until a text is set anew. A set text that already holds long paragraphs (m_settingLong) starts in the box's own history straight away. isUndoAvailable() and isRedoAvailable() must then ask whichever history is live, so they leave the header. keepsOwnHistory() exposes the state. The class comment has to say plainly what differs once the box owns the history. QPlainTextEdit::undo() and redo() reached through the base class do nothing. toPlainText(), blockCount() and cursors see pieces. Callers wanting the written text use boxText() or writtenText().

To know when to switch before Qt commits an edit, I need makesLongParagraph() to check a pending insertion at a cursor. I also need typesText() to tell whether a key event would insert text. Drops Qt performs itself are flagged by m_inQtDrop so the box can intervene if the dropped text would overflow. Copying must match a plain text edit, with plain text, HTML and ODF, so the mime data a copy produces looks the same on either side of the line. Input methods should see only a reach around the caret, which inputMethodStart() locates. Triple click selects a paragraph. Since a paragraph may now be pieces, the selected range is remembered in m_tripleClickParagraph, and mouseMoveEvent extends the selection by whole paragraphs through selectWholeParagraphs(). Otherwise a drag after a triple click would fall back to Qt's block selection and stop at a piece.

Edge cases: an edit that takes a paragraph from under the threshold to over it, and back under, must leave text, caret and undo identical to a plain edit. Undoing across the moment of takeover must restore Qt's captured steps faithfully. Setting a text resets to Qt's history when no paragraph is long. The existing tests assumed anything over a piece was cut. They now set the threshold to the piece size, and longParagraph() must exceed threshold plus several pieces.

The stress test should compare against a plain QPlainTextEdit with the threshold between piece and paragraph sizes, 80 against 24, so random edits cross the line both ways. It should allow more seeds from an environment variable and print both texts on mismatch. Undo after takeover, and drag after triple click in a cut paragraph, deserve targeted tests.